When a sprite is drawn mirrored horizontally or vertically, looking up the texel under a point that sits exactly on the quad's leading edge can return the wrong texel. Instead of the mirrored picture's own last texel, it gives the first texel of whatever lies next to it on the page, or falls off the page entirely. Hit-testing and sampling at sprite edges need to stay inside the picture for every flip combination.

The texel-lookup table in TexelLookupFollowsTheDrawnQuad only checks a flipped picture at the texel centre, 0.5, where it correctly gets column 55. That sample hides what happens at the boundary. The picture occupies columns 16 through 55, which is 40 wide, and rows 8 through 27. My guess is that the mirrored coordinate is worked out as the far edge minus the offset. At an offset of exactly 0 that lands one past the last texel, on column 56, which belongs to the neighbouring picture on the page. For a whole-page sprite flipped both ways it would land on 64/32, outside the 64×32 page. The fix should mirror the texel index, taking the last index minus the floored offset, rather than mirroring the continuous coordinate. That way both edges stay inside the picture's own rect.

The test rows should pin down exact edge values. Horizontal flip at x 0.0 should give 55, and at 39.99 should give 16, just inside the right edge, since 40.0 is already treated as outside. Vertical flip at y 0.0 should give row 27. A whole page flipped on both axes at the origin should give 63, 31. I also need to check that the unflipped, stretched and tiled rows stay unchanged under the same code path.